In a "0021" step, the empty second text box (Text2, the notes pane) paints a plain blank box. That hides the editor's "单击此处添加备注" placeholder in the screen's picture underneath, and the box looks ready for typing before the candidate has clicked into it. Until it is clicked, the empty box should show the picture beneath it, as the editor does.

Right now FrmMain::createControls makes all three boxes in one makeEdit lambda, and that lambda builds a plain QLineEdit on PicMain. So Text2 always paints its own ground. The set-up gives Text2 no keyboard, so while it is empty and unfocused it should draw nothing. A shared stepscreen helper, newSecondBox, returns a QLineEdit subclass that skips painting when it is empty and has no focus. FrmYanShi needs the same box, so I put the helper there rather than in each window. Then makeEdit takes the widget it is given instead of building one. That lets Text1 and Text3 stay plain and Text2 use the helper. The lambda no longer needs `this`, so I drop the capture here. FrmYanShi's lambda keeps it for installEventFilter.

As soon as the box has text or focus, it paints normally, caret and ground included. The caret test has to change as well. It can no longer ask for one flat colour inside the pane. It should take a grab with Text2 hidden and compare it pixel by pixel with the normal shot, so that an empty, unfocused box adds no mark at all.